The WAV export's `--loop START END` option is unreliable. A bad value such as a fraction, a word or a negative number produces an error about `--start`/`--end`, which the user never typed. The check that the loop fits inside the song also seems to compare against the wrong length, so valid loops can be refused or invalid ones accepted. Bad input should get an error that names `--loop` and asks for whole beats, and the end should be checked against the real length of the progression.

Today `takeLoopRange` finds `--loop`, copies the two following strings, and builds a throwaway `CliArgs` with them as `--start` and `--end`. It then parses each with `intOption(parsed, ..., 0, 100000)`. Any parse or range failure is reported through those made-up option names, which is confusing at the command line. I will parse the two values directly with `std::from_chars`. I will require that the whole string is consumed and that the value is not negative. Any failure throws a `UsageError` that names `--loop`, asks for whole beats, and quotes the offending text. The error for missing values will use the same wording.

Parsing directly drops the 100000 ceiling. I'm fine with that, because the real upper bound is the later check against the song length. I also parse both values before erasing the three arguments. If parsing throws, `args` is left untouched, which is harmless. I'll add `<algorithm>` for `std::find` and `<charconv>` for `from_chars`.

In `runExportWav`, `totalBeats` is currently taken from `inputs.loopEnd`. That is probably the stored loop setting, not the length of the progression, so `loop->end > totalBeats` measures the wrong thing. I'll compute `totalBeats` by summing `durationOf(chord)` over `inputs.progression`.

Tests should cover three things. First, `--loop 1.5 4`, `--loop -1 4` and `--loop 2x 4` each fail with the `--loop` message. Second, a loop ending exactly at the summed progression length is accepted. Third, a loop ending one beat past it is rejected, as is a loop with start equal to end.